The end-to-end test that runs the UPS simulator and kovrad together starts and stops its child processes by hand. Teardown sends SIGTERM and then waits with no bound, so a child that hangs or ignores the signal stalls the whole test run. That contradicts the file's own promise that every wait is bounded. A failed setup can also leave processes running. I want each child stopped within a bounded time and never left behind, whatever happens in the test. I also want the process handling shared rather than rewritten per test, so other end-to-end tests can use it.

Today the fixture has a local StartProgram that forks and, in the child, dup2s the given stdin and stdout descriptors, opens the stderr file for appending, builds an argv vector and execs, with _exit(127) if exec fails. SetUp makes a close-on-exec pipe whose read end becomes the simulator's stdin and whose write end is kept as sim_control_. It sends the simulator's stdout to /dev/null. kovrad is started with its stdin and stdout inherited. TearDown walks kovrad_ then sim_, sends SIGTERM to each and calls waitpid with no timeout, then closes the control pipe.

The unbounded waitpid is the real problem. The header comment says every wait is bounded with room to spare, yet a child stuck in shutdown would hang TearDown indefinitely. There are smaller faults too. Only kovrad's pid is checked, with ASSERT_GT, and the simulator's fork result is never checked. If an ASSERT fails partway through SetUp, the only cleanup is what TearDown happens to reach. The child path also allocates the argv vector and opens a file between fork and exec, in a process that may already have threads.

I could bolt a timeout loop onto waitpid here, but the fork, pipe and wait logic would stay private to this file. Other end-to-end tests will want the same thing. So I am moving it into a ChildProcess helper under tests/e2e, which owns the pid and the stdin pipe. Start takes the argument vector and a stderr path and reports success as a bool. WriteLine sends one control line. Signal and a bounded Wait handle shutdown, and the destructor kills anything still running. Because the helper owns cleanup, a failed assertion in SetUp no longer leaks a process. The raw pid and fd members go away.

Order matters. kovrad talks to the simulated serial link through its agent, so kovrad should go first. TearDown sends SIGTERM to kovrad and waits up to 15000 ms, which gives it time to stop its agent cleanly. After that, member destruction handles the rest. kovrad_ is declared after sim_, so it is destroyed first, and I will note that on the declaration so nobody reorders the members. The simulator gets no explicit signal and is left to the destructor. The status from Wait is collected but not asserted. A slow shutdown should not fail a test that has already passed.

Some edge cases need a look in the helper. Destroying an object whose Start was never called or failed must be harmless. WriteLine to a simulator that has already exited must return false rather than kill the test with SIGPIPE. The simulator's stdout used to go to /dev/null, so I need to check what the helper does with a child's stdout. If the simulator writes a lot and nothing reads it, that could block it. The UPSAGENT_SERIAL_PATTERN setenv still happens before kovrad starts, and kovrad inherits it. The readiness checks using Eventually stay as they are.

The helper should get its own tests. A child that ignores SIGTERM must still be gone after the helper is destroyed. Wait must return false once its bound runs out rather than block. WriteLine must deliver a line that the child can read back on stdin. A Start with a path that does not exist must fail in a way the caller can see. For this fixture, the existing tests are enough to show that the simulator still receives control lines and that kovrad still detects the unit.